The puzzle checker always judges a puzzle under the default rule, so there is no way to check it under the rule where every cell must be filled. The check should honour the caller's choice of that rule, and the result should record which rule applied, so reports are unambiguous.

Today checkSource builds a Session without a settings store and sets only one thing from the options: directAutoSelect, which is 1 when options.direction is 0. Nothing sets session.settings.fillAllCells, so the solver uses its default. CheckOptions now carries a fillRule boolean, probably filled from the command line, and CheckResult has a fillRule field documented as "judged under the every-cell rule". So in checkSource I copy options.fillRule into session.settings.fillAllCells as 1 or 0, the same int form as directAutoSelect, and set result.fillRule next to result.file. That happens after the read succeeds or fails, so even a result with a failure reason says which rule was asked for.

The setting must be in place before the source is read, in case reading or solving looks at it. The output code that prints CheckResult still needs to include the new field. A test should check one puzzle under both rules. The solution counts or varying cells should differ where the rules give different answers, and result.fillRule should equal the option in each case.